Two problems in the records tab. When a reply comes in from a node, the event record is written only after the window has shown its own box and the operator has dismissed it. The row then carries the time of the click, not the time of the reply, and replies that arrive while a box is open can end up out of order. Each reply should be recorded at once, stamped with when it arrived, in the order it came in.

Second, once the store has lost rows from its end, the window does not tell the operator. New rows are held back until the loss is accepted, and nobody is shown that this is happening. The state line should say so in red, with the loss, where held rows go and how many there are so far, and how to accept it: dosegate-console --accept-loss NAME. The warning should stay until someone accepts the loss.

Today `ConnectRecords` connects `CommandSent`, `AnalyticalFinished` and `CoefficientsRead` to `m_pEvents` and to `m_pBook` side by side. Its own comment says this happens after the window has shown its box. Qt calls direct connections in the order they were made. So the events log runs only after the window's own handlers, and those may open a modal box that waits for the operator. While that box waits, its nested event loop can deliver further replies. A later reply can then reach the log before an earlier one, and anything stamped by the log takes the time of the operator's click, not the time the reply arrived.

I will connect the three signals to `m_pEvents` in `AttachRecords` instead. First I need to confirm that `AttachRecords` really runs before the window connects its own reactions to these signals; that ordering is the whole point. I will also give the log an arrival clock through `SetArrivalClock`, returning `ArrivalMs()`, so each row is stamped with when it came in rather than when its slot happened to run. A queued connection looks like an easy alternative, but it only moves the delay: the slot would still run whenever the loop gets to it, and the stamp would still be late. Reordering the direct connections and stamping arrival fixes both the order and the time.

`m_pBook` stays where it is, after the window. The read-back it requests through `ReadBackRequested` should follow the operator's confirmation, not run ahead of it. I will extend the comment on `ConnectRecords` to say why it is placed there.

In `ShowRecordsState` I will add a branch for a store that is open but whose `Loss()` is not empty. It goes after the not-open case and before the case where the last write failed, because a loss matters more than a single failed write. The text names where the records are, the loss itself, the held file from `RecordStore::HeldPath`, `HeldCount()`, and the `--accept-loss NAME` command.

The colour needs care. The style sheet has to be set on every refresh, red only when the store is open with a loss and cleared otherwise. Otherwise the red stays after the loss is accepted, or spreads to the unrelated "not kept" message. The exact condition is `IsOpen() && !Loss().isEmpty()`, matching the branch that sets the text. The held count probably changes as rows arrive, so the line is only as current as the last call to `ShowRecordsState`. I should check whether anything calls it after a held row is written.

Tests should pin down the following. A reply arriving while a box is open is logged in wire order, with its arrival time, before the box closes. A command, its acknowledgement and a coefficient read still reach the book after the window. A store with a loss shows the red message with the right held count and the accept command. After the loss is accepted, the state falls back to the plain message and the colour is cleared. An unopened store shows "not kept" without red.